The resize-layout code has its own rectangle-in-twips struct, with short x/y/w/h fields, even though core already has a shared twip rectangle. Because of the two types, the main window carries a private helper to convert layout rectangles to pixels. Code that passes geometry between the layout, the page logic and the window also reads in two styles. I want the layout, the page surface interface, the main window and the layout tests all to use the one shared core rectangle, with no change to any computed geometry or behaviour.

Today the layout header declares RettTwip, a plain struct of four doubles x, y, w and h with a defaulted operator==. GeometriaSstMain, CalcolaBarraStato and CalcolaPannello return or take it. GeometriaBarraStato and GeometriaPannello hold it. The SuperficiePagine interface passes it through GeometriaSst and ImpostaGeometriaSst. PagineMain reads its .h in CheckTab and Ridimensiona, and Ridimensiona also reads .w and .y. In the window, an anonymous-namespace Pixel function unpacks r.x, r.y, r.w, r.h into TwipRectToPixel so it can call setGeometry.

The problem is duplication. Core already has a twip rectangle, RettangoloTwip in core/RettangoloTwip.h, with Left, Top, Width and Height. The layout keeps a near-copy with different field names, so every boundary between the two needs glue like Pixel, and readers have to remember which naming applies where. I will drop RettTwip, include the core header in the layout header, and use RettangoloTwip everywhere. I prefer this to a type alias or to keeping RettTwip and converting at the edges, because an alias cannot rename fields and conversions are exactly the glue I want gone.

Field order matters for correctness. Brace initialisation is used throughout: {15, 2 * MargineLayout, ...} in GeometriaSstMain, the status bar cells, the panel rectangles and the test expectations. It only stays correct if RettangoloTwip is an aggregate whose members are in the order Left, Top, Width, Height, matching the old x, y, w, h. I also need equality on it, because the tests compare whole rectangles with EXPECT_EQ, including the MinimizedOrNestedResizeChangesNothing check that sst equals its earlier copy. I will check the core header for member order, default values and an operator==. gtest's value printing on failure is a nicety and not required.

The window side then calls TwipRectToPixel directly. Literal rectangles such as the logos become TwipRectToPixel(60, 60, 1440, 1440) with four numbers. Struct arguments, such as ImpostaGeometriaSst, ImpostaPannello and ImpostaBarraStato, pass the RettangoloTwip itself. That relies on an overload of TwipRectToPixel that takes the core rectangle, and I need to confirm it exists or add it beside the four-argument one. With that in place the Pixel helper can go. GeometriaSst still builds its result from PixelToTwip of the widget geometry, in the same order.

Other code has to follow the rename mechanically. The layout implementation reads TxtStatusBar[i].Left and .Width to chain the cells, and sstMain.Left, .Width and CmdParametri.Top to centre FrmParametri. In PagineMain, Ridimensiona's guard becomes sst.Width > 0 && sst.Height > 0, the base height is rounded from .Height, and CmdBarBack.Top feeds CalcolaPannello. The SuperficiePagine declaration and FrmZB316's overrides change signature together, as does the test double SuperficieProva. Anything else in the project that names RettTwip probably needs a search too.

The tests need no new assertions, only the new type and field names, because the point is that the numbers stay put. The status bar test still checks the strip at {-15, 9000 - 375 + 30, ...} and cells chained 30 twips apart from t[1].Left. The panel test still checks FrmParametri is 90 twips narrower, 15 below CmdParametri.Top, and centred on it. The page tests keep pinning sst.Height at 9400 - 1275 with the panel and 9400 + 150 without it. If any of these values moves, the field order or the conversion has gone wrong.